On fine frequency grids, the engine takes the slopes of the sums from a stencil of neighbouring modes, at three FFTs a block. It does this only while the step turns the modes at 2f by at most 1 radian. Past that, a block costs six FFTs. It also costs six when the frequencies' rounding over df makes the stencil's error matter. The program's default grids with the Hanning window turn about 1.26 radians, so they miss the cheaper path.

I want stencil slopes to reach further, both to larger turns and to higher frequencies. The sums must stay within their stated bounds there, and tests must pin this down where slope errors are actually visible.

Right now the bound test for stencil slopes runs the observed 600-day series at 0.3 to 0.7 c/d with 1700 steps. It expects 3 × 4 FFTs and at least 400 fits. At such low frequencies the frequencies are barely rounded, so the first-order slope term is tiny. A slope with the wrong sign, scale or turn would hardly move the sums. The test also has only one step size, a turn of about 0.9 radian, so it covers a single stencil.

I plan to give the stencil table several designs of different lengths. The plan is 8 terms up to a reach of 1, then 16 terms out to a reach of 1.6. stencil_for would take the first design that satisfies both the reach and the error-over-df bound, instead of giving up when the first design that reaches is too coarse. stencil_slopes would loop over the design's own number of terms. The precomputed eps table probably needs to reach further past 1/4 to feed the longer stencil, and the engine and kernel tests need updating to match.

The bound test should then make slope errors visible. At 20.3 to 20.7 c/d the frequencies round by up to 1.8e-15, and over 600 days the slopes are some 1e-12 of the sums. A wrong slope or a stencil cut short then puts the sums well past their bounds. I will run two step counts. 1700 steps gives about 2.4e-4 c/d, a turn of 0.9 and the 8-term stencil. 1100 steps gives 3.6e-4 c/d, a turn of about 1.4 and the 16-term one. The block count is no longer a fixed 4, so the expected FFTs become 3 × ceil((steps + 1) / 512). That is 4 blocks for 1700 steps and 3 for 1100. The minimum fits scales as steps / 4. Both windows and every lane width available here still run, and mu and eta must stay at or below 1.